The race's KaimeFile gets its pair lines in step 13 and its triple lines only later, in step 15, through a second separate write. Between the two steps the file is incomplete, and it is written twice. All the ticket lines for a race, pairs then triples, should land in the KaimeFile together in step 13, in one write.

Right now PairTicketsStage builds the pairs with BuildPairs and passes them alone to AppendToKaimeFile. BetListsAndSortFilesStage then calls BuildTriples and makes a second AppendToKaimeFile call before it writes the SANRENSORT file. I want step 13 to append BuildTriples' text onto the pairs' string and make a single AppendToKaimeFile call, and I want step 15 to drop its own build and write. The sort files and bet lists stay in step 15, and only the forming of the triples moves. The header comments for both stages need to match.

Step 15's SANRENSORT text reads state.TripleScore and state.TripleCount. I still need to check that BuildTriples fills these, and that it uses nothing that step 15 or anything between steps 13 and 15 sets first. In step 13, an early return on a failed check now skips both builds. A test should show that the KaimeFile after step 13 holds the pair lines followed by the triple lines, and that step 15 adds no more lines to it.